The layout type offers name-based lookups of sections and controls. Only a PDF test calls the control lookup, and the section lookup may have no caller. The test should find its controls by the field they print. Dead lookups should go. The font-substitution note should name the affected fonts.

Today Layout has a name-keyed overload of section() that returns a mutable Section* and a control() that searches every section for a control by name. Both return nullptr on a miss. The PDF test uses control() to find the right-hand neighbour of the clipped field by a control name like "txtTgl_Terima". That couples the test to control naming. The test already walks the GroupHeader controls to find the clipped field by its field, so I can find the neighbour by field in the same loop, using "Tgl_Terima" and "Alm_Tujuan". This also keeps the search to the group header, where control() searched every section. I expect the name-based section() has no caller, but I still need to check that before I delete both declarations and their definitions.

The installFontSubstitutes comment now says "Windows fonts". It should name the families the layouts use, Arial, Courier and Bookman Old Style, and say a machine may lack them. The test must still fail if either control is missing, through ASSERT_TRUE(clipped && next), and must still check the neighbour's position against the clipped box.